The order pages' grids show raw field names such as FGOOD or FSUPPLIERS_ID as column headers, show key-only columns like ID, and show prices and sums unformatted. The grids should have readable titles, hide key columns, and format money values.

Right now `TfmMain::attachDataModule` first loops over the grid/dataset pairs. For each grid it sets the model and calls `zfb::attachView`. Only after that does it call `m_orders->attach(dm, m_feedback.get())`. I am making `OrdersPages::attach` fill in field metadata on the order datasets: display labels where none are set, `visible = false` for key fields, and a "#,##0.00" display format for the money fields. That metadata probably only takes effect if it is in place before a model or view reads the field list. Header titles and hidden columns are likely fixed when the view is attached.

So I move the `m_orders->attach` call to just after `m_dm = dm`, before any model is built. I prefer this to having the models refresh their headers later. The fix stays in one place, and attach only needs `dm` and the feedback object, both of which are already there. Still to check: whether any grid bound in the loop shares those datasets, and whether the order page builds its own views inside attach. The metadata code skips fields it cannot find and leaves any label or format the data module already set. A test should check, after attach, that a titled column shows its caption, that ID is hidden in the price selection, and that FPRICE is rendered with the money format.